The rule that a second answer of "-" means a question has only one answer is written out twice, in two different forms. One place compares with strcmp. The other tests the characters one at a time. The "create this control hidden or visible" choice is also spelled out by hand for the answer field, its verdict box and the reveal label. This makes it easy for the places to drift apart. Please consolidate these so that each rule lives in one place. Nothing on screen should change: the same fields and labels are hidden or shown, and rewards are judged the same way.

Two rules are duplicated here. The first is the "one-answer question" test. RewardExpected checks `slot == 2 && std::strcmp(accepted, "-") == 0`. CreateFieldPair builds `single` from `record->answer2[0] == '-' && record->answer2[1] == '\0'`, guarded by `record` being non-null. The two forms agree today, but nothing keeps them in step. The second rule is the "strip WS_VISIBLE when the control starts hidden" expression. It appears in CreateAnswerField, in the verdict box in CreateFieldPair, and in CreateRevealLabel. The comment explaining why we create hidden controls (Wine spends server requests on a show followed by a hide) is attached to only one of those places.

I'll add a small helper that takes a visibility flag and a style and returns either the style unchanged or the style with WS_VISIBLE cleared. The three sites will use it, and the Wine comment will move onto it. I'll add a second helper, HasOneAnswer, which takes a QuestionRecord. It returns true when the record exists and its answer2 is exactly "-". The null check comes from CreateFieldPair's existing guard. RewardExpected already dereferences `record` to read the answers, so the extra check there costs nothing and changes nothing.

While I'm at it, I'll flip CreateAnswerField's trailing parameter from `hidden = false` to `visible = true`. Then it reads the same way as the new style helper and as CreateRevealLabel's `wordCount` condition. CreateFieldPair will then compute `shown = j == 1 || !HasOneAnswer(record)` in place of `single`. This is the exact negation of the old `j == 2 && ...` condition. The text becomes `shown ? saved : "-"`, and both the field and its verdict box take `shown`. The default flips along with the meaning, so callers that omit the argument still get a visible field. Any caller that currently passes `true` to mean hidden will silently mean the opposite afterwards. I still need to look through the other uses of CreateAnswerField and invert any explicit argument.

I considered keeping the `hidden` sense and only factoring out the test. The mixed polarity is the confusing part, though: "hidden" in one place and "wordCount shows" in another. A single "visible" convention everywhere is easier to read. I also considered keeping strcmp in RewardExpected and only sharing the style helper. That would leave the rule duplicated, and the duplicated rule is the part most likely to drift.

One ordering detail has to survive. CreateFieldPair calls TakeSavedAnswer for every field, including a one-answer question's hidden second field. The saved line is consumed even though "-" is shown in its place. RewardExpected likewise takes a saved answer before it skips slot 2. I'm not moving either call, so the saved answers stay aligned with the fields. SubclassAnswerField and JudgeAnswer still run on the hidden field, as before.

A test should build a panel containing both a one-answer question and a normal two-answer question, each with saved lines. For the one-answer question, it should check that the second field holds "-" and lacks WS_VISIBLE, and that its verdict box is also hidden. The first field should show the saved text. For the normal question, both fields and both verdicts should be visible with their saved text. The saved line meant for the hidden field should not shift onto the next question's fields. A reward-expectation check should pass when the one-answer question's saved second line is wrong, and fail when a visible field is wrong. Reveal labels should start visible only for word counts.